Several source files, including the line-union code that builds region rows, have statements that run well past the project's line length and don't match how the rest of the code is formatted. They are hard to read in side-by-side views and make formatting checks noisy. I want them wrapped to the usual width in the common style, with no change in behaviour.

In LineUnion::finishLine, the std::sort call that orders a line's intervals by start packs the range and the comparison lambda onto one long line. In buildRows, two statements are also too long. One is the condition in the cursor scan that checks a cursor is still inside its line and that its interval starts before bestStart. The other is the read of the next Interval through the post-incremented cursor. I want to break each one at a natural point: the lambda goes to its own line, the condition breaks after the &&, and the initializer moves below the declaration. Nothing about the sort order, the merge into edges_, or the cursor advance should change. The post-increment has to stay inside the same index expression so the cursor still moves exactly once per chosen interval.

The same wrapping applies in the other files I'm touching, including Region's sweep signature, contains, rectangles and the one-line isValid body. This is purely layout, so no new test is needed. The existing region and line-union tests should pass unchanged, and a formatting check over these files should report nothing.